A test file declares a fixture GUID for a second loan, recorded for employee 0009 in US dollars and saved, that no test appears to use anymore. The unused fixture should go, so the declared fixtures match what the tests exercise and readers aren't misled.

The anonymous namespace at the top of this test file declares string constants for fixture records. They are kLoan (0005's approved loan of 3000 and 2000), kForeignLoan (0009's US-dollar saved loan), and several expense claims: kApproved, kUnapproved and kSecond. kForeignLoan looks orphaned. I intend to drop only its declaration and its comment and leave the neighbouring constants untouched. Its GUID sits between kLoan's and kApproved's in the numbering, so removing it leaves a gap, but the gap is harmless.

Before deleting it I still need to grep this file and any shared fixture setup for kForeignLoan and its GUID. If a test or a seed script still inserts that record, I should check whether the record itself should go too. Otherwise some test may quietly depend on the row existing. The build should pin down that nothing in this file references the name. The existing tests should pass unchanged, since no behaviour changes.